The check a back-office form makes before storing a setting sits in the clerk-rights code, so that code depends on the database and password lookups. Every form also repeats the refusal text and passes media and state separately. This check should live with the back office.

Today `LoggedOnClerkHolds` lives beside `CopyClerkRights` and `ClearClerkRights`. It returns false when `clerk_logged_on` is unset. Otherwise it opens the clerk table with `OpenClerkTable`, finds the row with `FindClerkRow` on `clerk_number`, and holds the right only if the named field reads "True". It is the only reason this header includes the database header and `<string_view>`, and the only reason the source includes the clerk-password header. Its callers are `Scale_barcode::Command3_Click` (barcode_setup), `Barcode_label::List1_DblClick` (system_access) and `PLU::Command3_Click` (plu_access or flag2). Each one takes apart the till into media and state and repeats the same "does not have the right" message.

I'll take the function out of this header and its source and give it a back-office home. There it takes the `Till` whole and keeps the refusal text in one place. The three forms then include that header instead. The PLU form probably has a `till_` member to pass, but I still need to confirm that. Other callers need a look too, as does any file that relied on this header to pull in the database header. The behaviour must not move. A test should pin down that a clerk who is not logged on holds nothing, a missing clerk row holds nothing, and only a field reading "True" grants the right.